The English build, ok_en, has no way to start the game silent. Sound can only be cut with the M key once the game is running. Users who play somewhere quiet want to ask for silence from the command line. The --help text and the usage line should then list that option too.

Today AnalyseOptions only knows --zoom, --help and --version. Any other argument comes back as an unknown-option error, so a player cannot start the game muted. The option parsing is shared between the English and French programs, so I am adding --muet there. It sets a flag that LitLigneDeCommande passes on to ActiveSon. I am keeping the French name in English as well, so both programs accept the same spelling and one parser serves both. Because each program has its own texts, the English usage line and help text have to mention --muet explicitly. Its help line also notes that the M key still toggles sound during play.

The French texts need the matching lines. The parser tests need to pass the new pointer argument to AnalyseOptions. A test should check three things: --muet alone sets the flag without returning an error, it can be combined with --zoom in either order, and leaving it out keeps the flag false.